The supplies feature is now implemented for real, but this file still lists its ownership checks as not yet built and keeps placeholder stubs for them. Supplies should no longer be reported as unbuilt, and the placeholder predicates and routes should go, so they stop shadowing or confusing the real ones.

Today notBuiltPredicates() returns names including "OwnsSuppliesWrite" and "OwnsSuppliesRead", and the file defines matching stubs that always return false, plus empty routeSuppliesRead and routeSuppliesWrite functions that take Products&. Since supplies now has real ownership checks and routes, probably defined elsewhere, keeping these entries means supplies gets flagged as unbuilt, and the stub definitions would likely clash with or shadow the real symbols. The fix is to drop the two names from the list and delete the four stub functions, leaving the receiving and inventory placeholders as they are.

I need to confirm the real OwnsSuppliesRead/Write and route functions exist and are declared where callers look for them, and that nothing still calls these stubs expecting a no-op. A test should check that notBuiltPredicates() no longer contains either supplies name while still listing the receiving and inventory ones, and that supplies requests reach the real handlers.